When a diagram is drawn onto a device that keeps shapes, such as a PDF page, an SVG generator, a QPicture or a printer, it can still end up as pixel runs, with every line and disc broken into many tiny filled rectangles. That makes files large, slow to open, and unusable as real vector drawings. This matters now that pictures are meant to be saved as PDF and SVG as well. On such devices a line should stay one polygon, a disc one ellipse and a text a text, just as already happens where the painter scales.

QtGraphics decides between writing pixels and drawing outlines in drawsPixels(). With an image it owns (m_pixels), it always writes pixels. With no painter it returns false. Otherwise it looks at the painter's transform, so any painter that does not scale is treated as a pixel grid. A PDF writer or SVG generator laid out at one point per pixel has an identity transform. It therefore gets pixel runs, which are right for a raster but wrong for a device that records shapes.

The transform cannot reveal what the device does, but the paint engine can. I will add a helper that reads painter.paintEngine()->type() and treats Pdf, SVG, Picture, MacPrinter and Windows as vector devices. Any other type, or a missing engine, counts as not a vector device. I will compute the result once, into a new m_vector member, when the painter is known. In the device constructor that happens after begin() succeeds. In the painter constructor it happens only when the painter is active, so an inactive painter never gets its engine queried. drawsPixels() then returns false when m_vector is set, before it looks at the transform. The m_pixels path stays first and is not affected. I will update the header comment so it also names vector devices alongside scaling painters.

A test should draw a line and a disc into a QPdfWriter or QSvgGenerator at scale 1 and check that the output holds a single path or ellipse, not many rectangles. It should also check that an unscaled QImage painter still gets exact pixels.